The update tests don't follow the project's naming rules. The code under test uses capitalised public fields such as Dir, Current, Key and Log. The test fixtures and helpers use lowercase or snake_case: home, key, log, now, m, text(), url(), path(), tools(), the server options size, status, hold and cut_after, and the table fields of the test cases. Reading a test means switching between two styles on one line. I want the tests and their shared helpers to use one naming style for public members, the same one as the code they test. Every test should check exactly what it checks today.

These tests build a Manager on a scratch folder through a small Fixture. The Fixture holds a TempDir, a SigningKey, a LogLines wrapper around a MemorySink and Logger, a fixed clock and the manager itself, all in lowercase. Manager's own fields (Dir, Current, Platform, Key, URL, Log, Now, Pause, Resume, Start) are already capitalised. So a line like `f.m.Key = f.key.PublicBase64()` mixes both styles, and `m.Log = log.logger` reads worse. The StreamServer options, the case structs (attempts/tried, current/failed/want, name/server/signed_size/want) and the helper methods text(), url() and message() all use the lowercase style.

The fix is to rename every public member of these test structs and helpers to PascalCase. Fixture gets Home, Key, Log, Now, M. LogLines gets Sink, Logger, Text(). The case fields become Attempts, Tried, Current, Failed, Want, Name, Server and SignedSize. Only the names change, not the logic. Adding aliases or leaving the helpers alone would keep two spellings in use, so I'd rather do one complete rename.

This can't stay within one file. The StreamServer options (.Size, .Status, .Hold, .CutAfter) and its URL() accessor are shared. So are TempDir's Path(), FakePrograms' Path(), Log() and tools() (which I'll rename to ToolsIn, because it takes a unit directory), and the error type's message(), probably in base, which becomes Message(). The install and guard test fixtures use the same helpers and need the same treatment. I still need to grep the whole project for every caller of these helpers and of message(), including non-test code, since the error rename reaches past the tests.

Some of the new names collide. In LogLines, a member called Sink sits next to the type base::Sink, and a member called Logger next to base::Logger. That is fine as long as the types stay qualified with base::, which they are. In the guard fixture, a member named Plan would hide the type Plan inside the class. There I have to write update::Plan both in the declaration and in the aggregate initialisation. In Fixture, the Now member and the lambda assigned to M.Now share a name, but the lambda captures this and returns the member, so there is no ambiguity. Designated initialisers must follow declaration order. Size, Status, Hold, CutAfter has to match the renamed Options fields in the order they are declared, or cases like {.Size = 0, .Status = 404, .Hold = true} stop compiling.

Nothing observable may change. The expected log text ("level=ERROR msg=\"Update refused\" version=1.3.0 ..." and the WARN about the guard) stays as it is. So do the request targets like "/linux?version=1.3.0", the error prefixes "cannot download the update: " and "the downloaded file is not the signed one", the 0600 mode check and the kMaxInstallerBytes boundary cases. The string "attempts.json" in a comment refers to a file name and stays lowercase.

No new test is needed. The existing suite already covers the behaviour, and the check is that it compiles against the renamed helpers and that every case passes with the same expectations. That shows the rename caught every use and left no stale lowercase member behind. A good sign will be a full build of all targets that use these testkit helpers with no leftover references.